The maze file module is still a placeholder, so the program cannot open or save mazes. It should read the text maze format: a header line giving columns and rows, then one comma-terminated line of integers per row. It should accept LF, CR LF or CR line endings, UTF-8 or UTF-16 files with a byte-order mark, and the usual hex, binary and octal number prefixes. It must refuse oversized or malformed files with clear messages and report bad values by line and column. Very large mazes should load quickly, and a failed save must never damage an existing file.

The implementation file holds only its header include and a note that it is being written. Everything the header promises has to be built here: integer parsing, text decoding, line splitting, reading into a grid, writing, choosing the save name, and reading and writing the file bytes. Startup time matters as well. In the form code I am making the open and save dialogs lazily, in PrepareFileDialogs, and dropping their names from the list the form test expects at creation.

For reading I want to avoid copying a large file. DetectBom looks at the first bytes. A UTF-8 mark is skipped with a view offset, and only UTF-16 goes through QStringDecoder into a UTF-8 buffer that the caller keeps alive. LineCursor remembers the next LF and the next CR, each found with memchr, and searches again only once it has moved past them. That costs a couple of memchr calls per line whether the text is LF-only or CR LF, and a lone CR still ends a line. I count the lines before allocating anything. An empty text throws "The maze file is empty.", and a count other than rows + 1 returns RowCountMismatch with no grid, which lets the caller explain the problem without paying for a huge allocation.

The header numbers go through ParseInteger. Grid::CheckSize rejects bad sizes, and I rethrow its message as Error. The new grid is allocated at the new size and takes the overlapping part of `current`, so cells that the rows do not overwrite keep their old values. FillRow has a fast path for plain runs of up to nine digits followed by a comma, which cannot overflow. Anything else falls back to ParseInteger on the text up to the next comma. A missing comma or an invalid value ends that row and records a BadValue with the line number, the 1-based column, the offending text and whether the comma was missing. Reading goes on with the following rows.

ParseInteger skips leading spaces and tabs. It accepts a sign, then `$`, `x`, `X` or `0x` for hex, `%` for binary and `&` for octal, and it checks the running value against 2^31 − 1, or 2^31 when the number is negative. That makes −2147483648 valid and 2147483648 an error. Text with no digits after the prefix is rejected. Error messages quote at most 80 bytes, cut back to a UTF-8 character boundary.

Writing uses std::to_chars into a small buffer and reserves roughly two bytes per cell. Each value is followed by a comma, including the two header values. SaveFileNameFor replaces an extension only when the dot comes after the last slash and is not the first character of the name, so ".maze" becomes ".maze.txt". ReadFileBytes checks the size up front against MaxFileBytes and allocates one byte more than the size, so reaching the end needs no second allocation. Pipes and growing files are read in 1 MiB steps and checked against the limit again. On Linux I ask for huge pages with madvise as a hint only, because page faults on the fresh buffer dominate load time. WriteFileBytes goes through QSaveFile, calls cancelWriting on a short write and reports a failed commit, so the old file survives any error.

Tests should cover each line-ending style and each byte-order mark, every number prefix, the int32 bounds on both sides, a missing header comma, the empty file, the row-count mismatch, bad values with their positions and missing-comma flags, the preservation of overlapping cells, a write/read round trip, the save-name cases, and the file-size limit.